The shared test helper header is named after the state of a dialog ("shown_for_real") rather than after the helper it provides, showForReal. Test files including it read awkwardly. The header should carry the helper's name, and the pad-form tests should tidy how they pull in its names.

The header that defines pw::test::showForReal, kLeftOpen and kNeverActive is included under the name "shown_for_real.h". That name does not match the function it exists for, so I'm renaming it to "show_for_real.h". Every includer has to change with it. The pad-form test and the staff test include it, and I still need to search for any others so nothing breaks at build time. A plain rename is the clearest fix; leaving a forwarding header under the old name would just keep the mismatch around. While moving the file I'll rewrap the helper's doc comment. Its meaning doesn't change.

In the pad-form test, the using-declarations for kLeftOpen, type and typeKey currently sit after PadFormFixture. I'll move them to the top of the anonymous namespace and add kNeverActive so all the imported names sit in one place. I'll also reword the fixture comment on showForReal: `work` is what types into the form, not the show itself. None of this changes behaviour. The existing tests compiling and passing is the check that matters.